Watermarks always appear both on screen and in print. Users want to choose per preset whether a mark shows on screen and in print, in print only, or on screen only. That way a document can stay clean while being read but carry its mark when printed, or the reverse. The choice should be offered on both the text and the fill tabs of the editor and stay in sync between them.

The editor panel header declares one set-up step per kind of control: colour wells, fonts, fill kinds. It keeps the panel's state in numbers_, families_ and members_. Visibility is a single preset key that covers both layers, but the text and fill tabs are separate forms. So I want one popup on each tab, inserted right after each tab's front/back control. I'll add a SetUpVisibility declaration next to the other set-up methods, plus a visibility_ vector of QComboBox pointers. Using a vector lets the activated handler update every popup and then Store the key once, and lets Load select the saved value in each popup. Keeping a separate member per tab would repeat that code.

Other parts still need work. They need a preset key and a settings field that default to 0 for older presets and treat any unknown value as 0. The PDF writer needs annotations that use print and view flags for modes 1 and 2. A test should find both popups by their accessible name "Visibility". It should then change one of them and check two things: the stored markVisibility becomes 1, and the other popup follows.